In the spa's purchase screen, an offer's pop-up is currently kept below the shop's bar. This is meant to keep it from ever covering the Finish button. The cost is that for offers near the top of the screen, the pop-up opens lower than the offer instead of level with its top, so it looks detached from what it describes. We want every pop-up to open at its offer's top, and to be pushed up only when it would otherwise run off the bottom. If that puts it over the bar, that is fine. Finish is already hidden while a pop-up is open and returns once the pointer leaves the offer.

Today `UpgradeActivity::PlacePopUp` takes an extra `areaTop` argument, which defaults to 0. It works out the y position first: the entity's top, or `areaHeight - height` when the pop-up would overflow the bottom. It then clamps that value with `std::max(place.y, areaTop)`. `OpenPopUp` passes the HUD's screen-rect bottom as `areaTop`, so pop-ups never rise above the bar. The comment justifies this by saying a pop-up over the bar would cover Finish. But while a pop-up is open, Finish is put away anyway and comes back as the pointer leaves the offer. That makes the clamp protect nothing, and it pulls pop-ups by the top of the screen away from their entity.

The simplest fix is to drop the clamp entirely rather than tune it. I'll remove the `areaTop` parameter and the `std::max` line, which leaves the `<algorithm>` include unused in that source file. `OpenPopUp` then passes only width and height. Its comment changes to explain that the pop-up may stand over the bar because Finish is hidden while it is open. The x logic and the bottom push-up stay as they are. One edge case: an entity at y 0 now gets its pop-up at y 0, not at 56. The placement test's "at the top left" and "tall by the top right" cases need their expectations moved from 56 to the entity's top (0 and 20). The "lower down" and "near the bottom" cases are unchanged.

In the purchase-screen test, the old assertion only checked that a pop-up did not overlap the Finish button. Now it should check that each offer's pop-up top equals `std::min(box.top, 600 - height)`. Because an offer may change its look while previewed, the bounds need to be re-read after hovering. The test should also check that Finish is hidden while the pop-up is open. The test gets renamed to reflect that Finish comes back once the pointer leaves the offer. This file will need `<algorithm>` for `std::min`.